The Messages dock copes badly with editing and with the rest of the window. Every keystroke throws the whole list away and rebuilds it, which is slow on large files and resets the table while the user types. The selected row follows the caret only after a key or mouse release, so jumps made by search or "go to" leave the list behind. Double-clicking a message shows it but leaves focus in the table. Each feature also finds or creates its own View menu, which risks duplicate menus. Edits should update just the affected rows, and the dock should use the window's one View menu.

Today the dock connects a single handler to both `textEdited` and `viewReplaced`. That handler sets `stale_` and, if the dock is visible, calls `Restart`, so every edit rebuilds the list from the first line through `BuildSome`. The caret is followed through `keyReleased` and `mouseReleased`. Any caret move that comes from neither, such as a find or a jump to the next message, never reaches `FollowCaret`. The View menu comes from a local `ViewMenu` helper that looks up a child named "View1" or creates one. The inspector has its own helper that looks the menu up by its text. Two helpers built on different rules can disagree and leave two View menus.

The editor now emits `textChanged` with a `core::TextChange` and a `caretMoved` signal, so I can stop guessing. When another file is opened (`viewReplaced`), the list is still rebuilt in full. For an edit, I hand the change to `model_->Update` and rebuild only when that fails. I also fall back to the stale-marking path when the dock is hidden or already stale, because patching a list nobody sees, or one already marked out of date, gains nothing. The old "mark stale, relist if visible" lambda stays as the fallback under a clearer name. A hidden dock therefore still relists when `visibilityChanged` reports it shown.

If `Update` succeeds, the status text has to show the new count. `BuildSome` already formats that text when it finishes, so I pull it into `ShowCount` and call it from both places. I show the count only when `work_` is not active. If a listing is still running, the progress text should stay until `BuildSome` reaches the end and writes the final count itself. I still need to check that `Update` behaves when the model is only partly built, or that it returns false in that case. Otherwise an edit during a build could leave rows wrong.

Following the caret moves to `caretMoved`, which covers keyboard, mouse and program moves with one connection. A double click gets its own handler: it shows the row as the existing `clicked` and `activated` handlers do, then gives focus to `editor_`. That way the user lands in the text at the message and can type straight away.

I will not keep a per-feature menu lookup. The constructor takes a `QMenu*` for the View menu from the window, as the compare dock now takes its Tools menu and the inspector its View menu. This means the window's setup code has to create the menus once and pass them to each feature. Every construction site of `MessagesDock` needs the new argument. The other features that listened to `textEdited` or the release signals move to `textChanged` and `caretMoved` as well.

Tests should pin down several cases. An edit inside one message updates its row and the count without a full relist. An edit that `Update` rejects falls back to relisting. Edits while the dock is hidden cause one relist when it is shown. An edit during an active listing does not overwrite the progress text. A caret moved by the program selects the matching row. A double click leaves focus in the editor. The menu bar ends up with a single View menu that holds the "&Messages" toggle.